Several source files, including this GUI test of the session autosave, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument and initializer lists are packed by hand. Running the formatter over them therefore produces churn that has nothing to do with the work at hand. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

In this test, the one-line `Kept()` accessor runs past the column limit. The `changes` list packs two `key(...)` calls per line, with trailing comments hand-aligned after each pair. The formatter probably rewrites both. It breaks `Kept()` into a braced body, and once it refuses to bin-pack that initializer list it puts every `key(...)` on its own line. The other autosave sources show the same kind of drift: wrapped return initializers, a long `QDateTime::fromString` assignment, the `reading.Problem` message concatenation, the `entryList` call and misaligned member comments. The plan is to accept the formatter's output across all of them rather than hand-tune a few spots, because hand edits would just drift again.

The only thing that needs care is the comments in the key list. Each comment described a pair of presses, and it now ends up trailing the second call of its pair, for example "く and ら" beside the second `Key_F`. That still reads correctly, since the comment names what the pair achieves, so I leave the wording alone. The order of the lambdas in `changes` must not change, because each step builds on the previous one. Nothing semantic moves, so no new test is needed. The existing autosave tests, both GUI and unit, should still pass unchanged. A second formatter run should be a no-op, which confirms the layout is stable.